The header leaves two things unclear. It does not say whether the laws affect an island's monthly attraction, so callers can't tell if passing only the store is enough. It also does not say what clearing an island's monthly play resets. Both need documenting so callers use them correctly.

In this header, `attraction` has two overloads. One takes a `PlayConditions`, which is built from the store, the laws and the month. The other takes the store and the month with no laws. The comment only says that the results calculation may still lower the value. A reader could reasonably suspect that the store-only overload skips the laws and gives a different answer. That would make results code that calls it look wrong. I'll state that the laws play no part in attraction, which is why the store-alone overload is a fair shortcut. I should check the implementation to confirm the laws really go unused before I write that.

`clearMonthlyPlay` has no comment at all. The `storeMonthlyPlay` comment says that an inactive store's islands get their play figures set to 0. I'll spell out what those figures are: the realised rate, the spending and the shares. I'll also say that `kadou` is not touched and is left to the results calculation. This is a comment-only change. If a test is added, it should check that clearing leaves `kadou` unchanged.